The fuzz target's truncation checks are now wrong. Whole-input reading treats a stream whose end marker lies inside its last flag byte as complete even when its trailing byte is missing. The target still expects every cut, that one included, to be refused, so it would report correct behaviour as a failure. It should accept that one case, provided the plain bytes match.

Right now the fuzz target packs the input, then feeds UnpackSmall a set of truncations: length - 1, length - 2, length / 2, length / 3, 1 and 0. It asserts that every one of them fails, on the old assumption that every cut loses a byte the reader needs. Whole-input reading now follows the joined-streams rule: if the end marker lies inside the last flag byte, the trailing byte is not needed. So UnpackSmall on length - 1 can legitimately succeed, and for some inputs the current check would trip.

I can't simply drop length - 1, because I still want it exercised. If it succeeds, the result has to equal plain. If it fails, that is also fine, since the marker sat elsewhere and the byte was needed. I'm taking length - 1 out of the must-fail list and checking it conditionally. The cut at length - 2 still always removes a needed byte, so it stays in the refused set along with the others. This mirrors the C API test, which now loops over cuts up to size - 2 and expects success at size - 1. The old comment also needs rewording to describe this exception.